The settings panes turn `Copy::` string constants into Qt strings through a helper called `qs`. The name is too terse to read on its own. It looks like a stray abbreviation, it is hard to search for, and it says nothing about what it returns. The subscription pane (the free badge, plan row, tier card header, benefit columns, notify title and no-price note) uses it at every label, as do the data, nudges and calibration panes. I want every pane to call one helper whose name says what it produces. All visible text must stay exactly as it is now.

The subscription pane builds every label by wrapping a `Copy::` constant, or a `std::string_view` passed in, with `qs(...)`. It then hands the result to `settingsText`, `CapsuleLabel` or `SettingsBlocks::row`. `benefitColumn` does this for its header and for each item in the span. `notifyTitle` does it for whichever of `Copy::fakeDoorInLine` or `Copy::subNotify` the opt-in state selects. `makeSubscriptionPane` does it for the free badge, plan title and subtitle, card title, "not open" capsule and the no-price note. The conversion itself is fine. The problem is the name: two letters read like a typo and are easy to confuse with a local variable. They also collide badly with any plain-text search across the settings code.

I'm renaming the helper to `qstr` across the pane files in one pass rather than file by file. A half-renamed tree with both names alive is worse than either name alone. The data pane, the nudges pane and the calibration pane have the same call pattern and get the same mechanical substitution. In this file the change is purely a rename at each call site. No widget construction, font, colour, margin or layout call changes, so the pane should look and behave the same. I'm not adding a second overload or a shim that keeps `qs` as an alias. Keeping both would defeat the point. The old name should probably go away entirely once the last caller moves, though I still need to check where it is declared and whether anything outside these panes uses it.

One option the code invites is to skip the helper and write `QString::fromStdString` inline, the way the nudges pane already does for the cooldown chip. That works for `std::string`, but most of these arguments are `std::string_view` constants. A single named helper keeps the call sites short and guarantees every conversion handles views the same way. So I'm keeping the helper and only fixing its name.

The edge cases are the ones a rename can quietly break. The ternary in `notifyTitle` must still pick one constant and convert it once; the rename doesn't touch the branch. In `benefitColumn` the loop variable is a `std::string_view` taken by value from the span. That is the same type the helper accepts from `Copy::` constants, so it should resolve to the same overload. If there are other overloads of the old name, for example for `std::string`, they need to move over as well. Otherwise some call site elsewhere silently fails to compile or picks a different conversion.

While I'm in the neighbouring panes, the same pass also tidies repeated layout code. The hero statement, sync row and iPhone row are assembled from the existing `SettingsBlocks` building blocks instead of hand-built box layouts. The nudges and sound switches use the shorter `settingSwitch` form that takes the setter directly. Nothing in the subscription pane needs that treatment, so here it stays a rename.

For tests, I want the existing settings-pane tests to keep passing unchanged. The useful thing to pin down is that rendered text is identical. The tier card title, both capsule labels, the plan row strings and each benefit item should equal their `Copy::` constants. The notify title should follow `notifyMeOptIn()` in both states. A build that no longer mentions the old helper anywhere is the real check that the rename is complete.